The regulator-loop form controller and the code around it no longer match the project's formatting rules. Several lines run past the configured line length: the parameter field arrays, the field-name table, the unit-name loop in Reset, the SignalInfo signature and its unit lookup. The matching header, Qt dialog, view test, unit tests and range-check source have the same problem. A formatting check or a formatter run flags these files and leaves noise in unrelated diffs. I want these files brought into line with the formatter without any change in behaviour, so later edits stay clean.

The controller compiles and works. The problem is layout only. The kInnerParams array, the kNames table inside Name, the for loop in Reset that fills razm1 from session_.config.MBA.GetUnitText, the SignalInfo definition, and the ternary that picks the unit string from razm1 all exceed the line length the formatter now enforces. The same holds for the SignalInfo declaration in the header, the eventFilter condition in the dialog, and several EXPECT_EQ calls and case initialisers in the unit tests. Because of this, any formatter run rewrites these files, which hides real edits among spacing changes.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from its output again on the next run. For the kNames table it rebalances the entries into shorter rows. The count does not change, and the static_assert against F::Count still guards that. The order also stays the same, which matters because Name indexes the table by the enum value. The unit ternary in SignalInfo splits with the condition on the first line and the two branches below. Its semantics stay as they are: an out-of-range or negative info->unit still yields an empty string.

I considered fencing the tables off from the formatter so their hand-aligned columns survive. I decided against it. Keeping exceptions makes the code inconsistent, and a reflowed table is still easy to read. The one-line for loop in Reset becomes a two-line loop without braces. That is what the formatter produces, and there is still only a single statement in the body, so I leave it as is.

The edge cases I need to check are the ones where reflowing could change meaning. No string literal may be split or merged. Both the kNames entries and the test's widget-name list must keep their exact contents and order. Comments moved to their own line must still describe the same declaration. In the test case table, the trailing comment about the fields becomes a line above the fields member. The Cyrillic strings in the tests stay byte-for-byte unchanged. The range-check source gets its arrays wrapped as well. While I am there, I will drop its <climits> include. It is probably unused there, but I should confirm nothing in that file still relies on a limit macro before removing it.

Besides the controller, the header declaration of SignalInfo must be rewrapped to match the definition. In the header, the trailing comment on kOutputs gets realigned. The dialog's eventFilter condition splits after the && operator. The view test and the unit tests are reflowed the same way, so the whole set passes the formatter's check together rather than file by file.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds with <climits> removed and that the existing tests still pass unchanged. Those tests cover the field-name lookup, the widget names the view test searches for, the fill and enable cases, and the ordered list of failing checks. A formatter check over these files should then report nothing.